When a screenshot can't be deleted or moved to the trash, or has been deleted while a batch export was running, the message names it by its file name on disk. Users don't know shots by their file names. They know them by when they took them. The messages should name the shot by its capture time.

Today the message builders format the affected shot using its Location file name. This happens when a delete into a broken trash fails, when Delete in the command handling fails, and when a batch export reports the shots deleted meanwhile. That file name is an internal storage detail. The browser shows each shot to the user by its capturedate, so the message should use that same identifier. I'll change the wording in each place that builds these messages. Probably the cleanest way is one shared helper that formats a shot's capture time in local time, so the three messages can't drift apart.

The tests should check both sides of the change. The message must no longer contain the file name. It must contain the capturedate converted to local time and formatted as HH:mm:ss. Whatever format the message finally uses should include that time string. Two shots taken within the same second would read the same. That's acceptable, but the wording should still make clear which shot is meant.